The legend file functions `LoadGrid` and `SaveGrid` are capitalised, unlike the other functions around them such as `parseGridCells` and `formatGridCells`. Their includes also use short paths that no longer say whether a header is core or UI. Names and include paths should follow one consistent convention across the tools, tests and benchmarks.

The grid code already names its helpers in lower camel case: `parseGridCells`, `formatGridCells`, `readFileBytes` and `writeFilesAtomically`. Only `LoadGrid` and `SaveGrid` start with a capital. The other code is also moving its includes to paths qualified by layer, such as `core/legend/...`, `core/text/...` and `ui/...`. So this file's own includes become `core/legend/LegendFiles.h` and `core/text/TextFile.h`.

I rename rather than add lower-case aliases. Keeping both spellings would leave the inconsistency in place. The behaviour is unchanged: `loadGrid` still reads the count file with the 4096-byte cap and then parses the cells, and `saveGrid` still writes both files together through `writeFilesAtomically`. Every caller has to change at the same time or the build breaks. That means the header declarations, the print command's load and the save lambda it passes to `printAndRecordCheck`, the defaults tool, the UI tests, and the benchmark's calls and `SkipWithError` messages. The print command also uses `signature().picture`, so that field rename probably lands alongside this one. Building the whole tree and running the existing round-trip tests are enough to confirm nothing else changed.